Update feeds can be served over https, but when a host's certificate is not trusted or is issued for a different name, the Updates page only shows a generic "The feed could not be reached" line with libcurl's wording. Users cannot tell a refused certificate from a network outage. Downloads in that situation should also stop at once rather than being handled like an ordinary broken transfer. We also need a way for tests to run a local https feed signed by their own authority, while certificate checking stays switched on.

Today `HttpClient::get` turns every non-OK `CURLcode` that is not an overflow into "The feed could not be reached: " plus `easy_strerror`. `fetch` checks `sink.writeError` and then drops into a general `code != CURLE_OK` branch. `prepare` sets the redirect limits, timeouts and user agent, but nothing about which authorities to trust, so libcurl uses the system store. A local test host with a self-made authority therefore cannot be trusted without turning verification off, and I do not want that.

I will add a small helper, `transferError`, that turns a code into the Updates-page wording. `CURLE_PEER_FAILED_VERIFICATION` means the host could not prove who it is and `CURLE_SSL_CACERT_BADFILE` means the authority file could not be read, but they share one message that names the URL and says nothing was fetched. `CURLE_SSL_CONNECT_ERROR` gets its own line about the secure connection. Everything else keeps the old wording. `get` uses the helper in place of its inline string.

In `fetch` I return early on the two verification codes, right after the write-error check. The general branch that follows still needs a look, because it probably treats failures as something to resume or retry, and retrying a refused certificate cannot help. `CURLE_SSL_CONNECT_ERROR` is left on the general path in `fetch`.

For trust I add a `caFile` field to `HttpOptions`, empty by default. `prepare` sets `CURLOPT_CAINFO` only when it is non-empty, so normal builds behave exactly as before and verification is never disabled. The header comment should say this.

The test builds its own authority with openssl and serves the feed over https, with any https proxy variables cleared. It should pin down three cases:
- With no CA file, the check fails with "could not prove who it is", the installed tree is unchanged, and the server sees no requests.
- With the right authority but a certificate issued for another name, the same failure occurs and nothing changes.
- With a matching name and the trusted authority, the update arrives over https.